Rating a plate heat exchanger, single-phase or condenser/evaporator, takes noticeably longer than it should. It matters most in batch selection runs and when a refrigerant coefficient is fitted to a capacity polynomial. The duty search needs many area evaluations, especially when the duty is close to its thermodynamic limit. Each evaluation also redoes work whose inputs never change during the search. I want rating to be clearly faster and the results to stay the same to within the solver tolerance. Infeasible duties should still be reported as failures rather than turned into wrong numbers.

Today `solve_duty` works in ln Q. With a finite `q_max` it brackets between ln q_max and twelve decades below it, and the upper end has g = +inf. Until a finite upper value turns up, every step is a plain bisection, and after that it runs an Illinois-style regula falsi. Near q_max, g = ln(A_required/A) blows up, so in ln Q the function is extremely steep where the answer often lies, and convergence crawls. Without a bound, it walks in factors of 4 before it brackets. The multiplier fit in `rate_two_phase` has its own regula falsi of up to 200 iterations. Every g evaluation is a full exchanger evaluation, so the iteration count is the cost.

My fix is a better variable plus a better root finder. For a bounded duty I search on z = ln(-ln(1 - Q/q_max)). Since -ln(1-ε) behaves roughly like NTU, ln A_required should be close to linear in z with a slope near one. That makes a start at z = 0 and a unit-slope first step reasonable, and after that secant steps should converge in a handful of evaluations. One safeguarded secant routine, with bisection or false position inside the bracket whenever a step escapes it, serves the bounded duty, the unbounded ln Q search and the ln k multiplier fit. The multiplier fit passes the known bracket ends and their values. I could have kept regula falsi and only changed the variable, but the unbracketed walk and the infinite-g bisection phase would still waste evaluations.

Edge cases for the routine: a NaN from g fails at once. An infinite g only moves the upper end, and no secant step is taken from it. If no bracket forms within 80 of the start in z, the search gives up, and so does `solve_duty`, which returns -1 as before. The search also stops when the bracket shrinks below 1e-13. The multiplier fit gains a failure path through `fail(out)`, where it used to always return a value. I also loosen `kAreaTolerance` from 1e-11 to 1e-10. A relative area error of that size is far below anything physical, and it saves an iteration or two near the end.

The per-evaluation work has waste as well. The chevron angle's cos, sin, tan and sin 2φ are recomputed in every Martin call, so the plate will carry them precomputed. In single-phase rating, a side whose flow is given has a constant film, so I compute it once. I need to confirm that `x.m_kg_s[s]` for such sides really equals flow_m3h·ρ/3600. In two-phase zones, the inner Newton on ln q calls the gravity-condensation or nucleate correlation each iteration. Both are power laws in q, as is the database law, so I fold all three into one precomputed ln C and exponent n. I still need to check that the Longo gravity and nucleate functions really scale as q^(-1/3) and q^0.67. The two-phase Darcy factor is only used in the pressure drop, so I move it there from the zone loop.

Some small behaviour changes come with this. For the power-law model, h_forced becomes 0 so the law always governs, and the old clamp of q at 1e-3 goes away. The Newton start becomes max(h_forced, 3000)·mult. Its step tolerance tightens to 1e-12 and the iteration cap goes from 30 to 40.

Tests should pin the duties and outlet states of a set of single-phase, condenser and evaporator cases against current results within about 1e-9 relative. They should also cover duties very close to q_max (a large plate), infeasible cases that must still fail, multiplier fits near both bounds, and power-law, gravity-dominated and nucleate-dominated two-phase zones. The number of g evaluations is worth asserting too.